Switching Lockout on right after another console saved the settings goes wrong. The other console's change is read, but the window is told the switch was undone even when it then stands. A further outside change in between is passed over without notice. The lock file, the settings and the page must agree.

Today storeRequiredVersion calls writeSettingsOrReadAgain. When that reads the other console's file instead of writing, I remember the stored version and run loadAvailableVersions. If the version then differs (the settings named none), I call writeSettingsOrReadAgain a second time and ignore what it returns. So a file that changes yet again in that gap is silently read, and the lock file can name a version the settings don't. The first read-again also probably tells the window its change was undone, even though I put it back.

I want one Libraries routine, writeSettingsOverOthers, that takes a callback to make the change again on what was just read. The callback returns whether anything is left to store. The window should be told once, with nothing undone, and a change once more should throw SettingsChangedError so the switch is undone and told. Two callers hand-rolling the retry is what went wrong here. Tests should pin down three cases: stored beside the other change, nothing left to store, and changed once more. On the page, whether or not a version was already stored, the lock file, the settings and the shown version should agree before and after close, and Bob's record should survive.